The menu benchmark only reports how long each fill takes. It does not show how long the event loop goes unresponsive, icon work included, and it does not measure start-up in a fresh process up to the first paint. Both are needed to find what makes the menu feel slow.

Today MenuBenchmark takes only a game count and a run count. Its median() returns one duration in ms, and row() prints that figure against a floor. A fill can look cheap by that measure while still blocking clicks and keys, because icons and queued work run after it. To catch that, median() should return a small Timing that carries both the ms and the longest stall of the event loop. It also takes an optional prepare step that runs before each timed run and is kept out of the timing. The probe is a 5 ms precise timer, and the stall is the largest gap between its ticks.

Start-up can't be timed in-process: linking and the first open of the catalogue have to count. So the benchmark needs the path of its own program. It re-runs itself with a start-up argument, and a static startupChild builds the menu on the catalogue directory and prints the end time of each phase. Times come from the kernel's record of when the process started, and first paint is read at the next event-loop turn. main() must route that argument before it creates the QApplication. The class also keeps a pointer to the GameListModel, which is probably for reading state after a fill.